The invoice editor has buttons that do nothing when clicked. In the view toolbar, "Trimite factura curentă prin e-mail" and "Generează fișier XML (format UBL)" only change state with the mode. In the edit toolbar, "Import date factură (SIUI sau eFactura)" does nothing. In the articles toolbar, add product, add package, add percentage, clone, modify and remove are all dead too. Deleting a row from the article list is not tied to the editor either. Users cannot e-mail an invoice, export or import UBL/SIUI data, or edit invoice lines from this screen. These buttons need to do what their tooltips say.

Today the editor builds its three toolbars with placeholder callbacks. btnEmail and btnUbl get an empty lambda, and a comment says those commands are not wired yet. The import button in createEditToolbar gets an empty lambda too. In createArticlesToolbar a shared `none` lambda sits behind all six line buttons. Only the onUpdate hook `whenCurrent` does real work: it enables clone, modify and remove when `articole->current() >= 0`. So the buttons show up and follow the modes and the current row, but clicking them does nothing.

The fix is to give each button a member function to call and to capture `this` in the lambda, as the move-up button and `whenCurrent` already do. The header declares sendEmail, exportEFactura, importFactura, addProdus, addPachet, addProcent, cloneArticol, modifyArticol and removeArticol(bool ask). It also declares private helpers: lineCurrency, lineVatChoices, runLineDialog and appendLine. These let the add, clone and modify commands share one line-dialog path and one way of appending a line. That keeps the lambdas one line each and keeps the logic in named methods, where a test can reach it. I could inline the bodies in the lambdas, but then they would be hard to test and would copy the dialog code. The `none` placeholder and the comments about unwired commands go away.

Removal needs care because there are two ways in. One is the toolbar button, which always asks first, so it calls removeArticol(true). The other is the list's own delete handling. I hook `articole->onDelete` and forward its `ask` flag to removeArticol. removeArticol takes the row out of the list itself and then updates the totals. So the handler must return false, or the list would remove the same row a second time and drop the wrong line. I put a short comment next to it, because returning false looks like a refusal when it is really a hand-off.

Edge cases. Clone, modify and remove still depend on `whenCurrent` being enabled, but their handlers should still check for a current row, because a click can come before the next update. sendEmail should send action 10 to the view only when the mail actually went out, as its header note says, so a cancel or failure does not mark the invoice as sent. exportEFactura works on the stored invoice, so it probably needs no changes to the form. importFactura fills the form from a UBL Invoice, a UBL CreditNote or a signed SIUI file, and it has to cope with a cancelled file dialog. The article commands change only the list and its totals, not the stored invoice. Discarding an edit therefore still throws them away.

Other code changes with this. The header gains the declarations, `<vector>`, and a forward declaration of ORVModelProdus. The test's StandInView, which answers the editor's action command and records the codes, moves into a shared test header so new test files for these commands can reuse it.

Tests should check several things. sendEmail reports action 10 only after a successful send, and the StandInView codes show none after a cancel. Removing through the button and through the list's onDelete each take out exactly one row and update the totals. Clone appends a copy of the current line. The enabled state of clone, modify and remove still follows whether there is a current row.